Exporting 4K footage to an image sequence is not reliable at the default cache size. Depending on how many video decoder threads are configured, an export of 3840x2160 material can fail, or can write pictures that are not the frames that were asked for, especially around a GOP boundary. This affects H.264 and both 8-bit and 10-bit HEVC sources. Every configured decoder thread count should produce a complete export at full 4K resolution, with each frame of the range written as itself. This matters because thread count is a user setting and should never change what gets exported.

The export tests already check image sequence naming and numbering, segment joining and WAV ranges. None of them uses 4K material, and none varies `Settings::videoDecoderThreadCount`. My guess at the cause is memory budgeting. The decoder keeps its own pictures, and with frame threading it probably holds more of them as the thread count grows. At 3840x2160 each picture is large, so with `Settings::cacheSize` at 512 the codec's pictures can take the room the export needs for its own decoding. That would explain why the symptoms depend on the thread count. The real fix probably belongs in how the export reserves decoding room against the cache, and that code still needs a look. What I am adding here is the test that pins the required behaviour.

I want a data-driven test over three sources, `numbered_4k.mp4`, `numbered_4k_hevc.mp4` and `numbered_4k_hevc10.mp4`, crossed with thread counts 1, 3, 9 and 16. Those counts include a single thread, an odd middle value and a high count. I could test only the worst case, but a fix tuned to one thread count might break another, so the full cross product is worth running. The 10-bit HEVC source matters because its pictures are bigger again.

The test sets the thread count and a cache of 512, and restores both through `qScopeGuard`. That way a failing `QVERIFY` cannot leak those settings into later tests. It cuts frames 46 to 53 so the range crosses a GOP seam, where a decoder that lost room or reused a picture would show a wrong frame most easily. It requests a jpg sequence at 3840 by 2160 into a folder named after the data tag, so the rows do not overwrite each other.

The test should check four things. The run must not fail, and on failure it should print the preparation error and the encoder errors so they can be diagnosed. Exactly 8 files must be written. Every image must be 3840 by 2160. `PictureNumber` must read 46 + i for file i. That last check catches outputs that look valid but hold a stale or shifted frame. The three source files also have to exist in the test media, which I still need to confirm or add.